When I switch between treasures in the editor, the percentage field for technology treasures (the amount and its three labels) does not reliably follow the treasure I just opened. A GiveTech treasure with no technology should show the percentage the way its type lays out the panel. One granting the treasure map should hide it. One granting a cavalry hit-point upgrade should show it. Today the result can depend on which treasure was open before. That makes the page misleading and risks saving a value the player never sees.

The editor page lays out a type panel per treasure type. For a technology treasure, whether the percentage is offered depends on the chosen technology. I suspect the visibility is only recomputed when a technology is present or changes. A GiveTech treasure without a tech element then probably keeps whatever state the previous treasure left: hidden after the treasure map, shown after the cavalry upgrade. The page's values() carry a techHasPercentage flag, and it can drift the same way. I still need to confirm where loading sets these.

The fix I want is for loading a treasure to derive the visibility from that treasure alone. That means first laying the panel out from its type, then applying the technology's rule only if a technology is actually present. I prefer this to patching each switch path, for example resetting when leaving a treasure map. The loaded treasure's state should be the single source, whatever came before. The amount field and its three labels (TechAmount, ProzentLabel, ProzentUmLabel, ProzentSymbolLabel) must always move together. A non-technology treasure such as the wood AdjustResource one must not disturb this. For that one, I expect techHasPercentage to read true even though the panel is hidden.

The test should open a list with a treasure map, a tech-less GiveTech, a cavalry upgrade, and a wood resource. It then walks a sequence that hits every ordering: tech-less after map, after cavalry, and after wood, plus map after tech-less. At each step it checks four things: a current nugget is set, the four widgets agree, visibility matches the expectation, and techHasPercentage matches. At the end, no message box should have been raised.